The Textmode form can't yet be opened by name through the program's window registry the way the Calculator can. A maintainer wants it opened by its name "Textmode_Form" from the main menu setup, editing the settings of the currently open accounting in the session. The reason is so that menu entries and scripts can reach it uniformly, and so that changes land on the right accounting.

Today the Textmode form tests exercise the form directly, checking fields like ueberschreibModus on a settings record. There's apparently no registration path tying it to the main window and a Sitzung, so FensterZeigen with "Textmode_Form" probably has nothing to open. I'll follow the pattern the Calculator uses. That means a registration function, TextmodeFormEintragen, taking the MainMenu, the program and the Sitzung, and registering a factory under the form's object name. The factory should bind the form to sitzung.Offene() rather than to a copy, so edits persist on the open accounting.

The test builds a Sitzung and MainMenu and registers the form. It then calls FensterZeigen modally, and a single-shot timer finds the active modal widget, picks the third option and presses OK. The timer must bail out if the modal widget isn't the Textmode form, to avoid clicking in the wrong dialog. The assertions pin down two things: FensterZeigen returns true, and the open accounting's ueberschreibModus becomes 1. The new registration function still needs declaring in the form's header.